The check that background music loops without a gap or step only exercises SDL2_mixer's own MP3 loading and playback. The game is switching to decoding the MP3 itself through its small audio layer and feeding the result to SDL2_mixer, because SDL2_mixer's decoder prints on stderr about damaged files. Once that happens, the check would pass or fail on a path the game no longer uses. It should play the music the way the game does, through the audio layer with looping on, so that a broken restart in the game's own playback is caught.

Today the check opens the output itself with SDL_Init and Mix_OpenAudio at 44100 Hz, 16-bit stereo, with a 1024-sample buffer. It loads the file with Mix_LoadMUS and plays it with Mix_PlayMusic(music, -1). It then waits for the disk driver to write a loop and a half, and compares the capture to libmpg123's gapless decode around the restart. All of that measures SDL2_mixer's decoder and looping. The audio layer is moving to its own decoder plus Mix_HookMusic, so the wrap from the end back to the start now happens in the layer's read with the loop flag, and that is what the check has to cover.

I'll drive the layer through the same four calls the music player uses. BASS_Init(1, 44100, …) opens the device with AUDIO_S16SYS and two channels and allows no format changes, so the capture stays in the layout the comparison already expects. BASS_StreamCreateFile takes streamLoop | streamEffects, of which streamLoop is the flag that turns looping on. BASS_ChannelPlay(music, false) starts it, since nothing is playing yet. The layer has no shutdown call, so I free the stream with BASS_StreamFree, which clears the hook, and then close with Mix_CloseAudio and SDL_Quit directly as before.

The layer never prints and only returns 0 or false, so when the stream can't be created I can't show a mixer error. The message just says the game's audio layer cannot play the file. The init failure can still report SDL_GetError, since the device open goes through SDL. If the loop flag were lost, the layer would go silent at the end, and the seam comparison would flag that, which is what I want.

The reference decode in the shared header stays libmpg123 with default gapless handling. Its comment has to say that this is now the decoder the game's own stream uses, not SDL2_mixer's. The tolerance comment changes too: the layer hands decoded samples straight into the hook's buffer. I'll keep the allowance of 2 for a rounding step anyway. The test should still pin down that the captured start matches the decoded start and that the seam shows the decoded end followed at once by the start.